The overlay always shows speed in metric units. A rower gets a pace per 500 m, bikes and cross trainers get km/h, and unknown equipment gets m/s. Users who think in miles have no way to change this, and a treadmill runner in particular expects a pace per mile, not km/h. Metric stays the default, and users can ask for imperial units, for example with `--units imperial` on the command line. Under imperial, speeds are shown in mph, and treadmills show minutes and seconds per mile. The tests that compare English texts must also keep passing on a machine whose language is not English.

Today `formattedSpeed()` takes no arguments and picks its format from the equipment type alone. A rower gets an `m:ss /500m` pace with seconds rounded half away from zero, so 62.5 s becomes `1:03`. A bike or cross trainer gets km/h with one decimal, unknown equipment gets m/s, and a standing or NaN speed on a rower gives `--:-- /500m`. Nothing in the call says which unit system to use, so there is no way to support imperial.

I want the unit system passed in, as `formattedSpeed(units)`, rather than read from some global setting inside the model. That keeps the function pure, and a single data-driven test can then check metric and imperial side by side with an extra `UnitSystem` column. The caller works out the choice once, from the command line or wherever it ends up, and hands it down. That wiring still needs a look in the overlay code that calls this.

Under imperial, non-pace equipment shows mph with one decimal, converted through the metres-per-mile constant the test uses. 15.96 mph has to come out as `16.0 mph`, so rounding happens on the displayed figure. A treadmill shows a pace per mile in `m:ss /mi`. The tricky case is the seconds rounding up to 60: 479.4 s must read `7:59`, but 479.6 s must carry over to `8:00`, never `7:60`. Zero speed should give `--:-- /mi`, matching the rower's placeholder. The existing case of a near-zero speed making an enormous pace must still produce text and not crash, now with the mile as well. Under metric, a treadmill shows km/h, so 2.5 m/s reads `9.0 km/h`, and I pin that too.

The other problem is language. `installTranslations` currently returns a bool and follows the system language. These tests compare English strings, but the test environment runs in German. I am changing the function to take a list of preferred languages and return the language it actually installed. Each test that compares English text can then request `en` and assert that `en` came back. The update controller test needs this because its failure texts are English, and the localization test needs it for `tableWinsOverDefault`. The command-line test deliberately keeps the system language: it only checks that a table was installed and that the errors still name the offending argument. The localization test's long per-key list is probably better served by the translations test, which checks that every table has every key.

One point to verify: the expected speed texts keep a decimal point even though the test locale is German. The number formatting in the speed text must therefore not pick up the German decimal comma. I need to confirm this is still true once translations are chosen explicitly.

In the tests, I also drop a few rows that are covered elsewhere, such as a negative rower speed next to the standing case. The new rows pin down mph rounding, the treadmill pace carry into the next minute, the imperial standing placeholder, and treadmill km/h under metric. The command-line test covers `--units imperial` and `--units=metric`, as well as the case where no units are given, which leaves the option empty.